Fonts whose layout table carries glyph advances of 32768 em units or more come out wrong. Today those values are read as negative numbers, so a wide glyph pulls the following glyphs backwards instead of pushing them forward. Players treat these advances as 16-bit unsigned widths, so a value like 0x80E8 is a very wide glyph. We want the full 0 to 65535 range honoured so that text lines up the way it does in the player.

In the Font struct, advances is a vector of int16_t holding em-unit widths that run parallel to glyphs. Anything with the high bit set therefore turns negative as soon as it is stored, and every consumer that scales it into twips gets a backwards step. Players read the layout advances as unsigned 16-bit values, so I want the stored type to say that. I will change the element type to uint16_t and not patch the sign at each use site. With the type fixed, the reader and the layout code no longer need to reinterpret bits, and a comment on the field will explain why it is unsigned. While I am in the file I will also tidy the alignment of the trailing comments, which does not change behaviour.

One visible consequence is that a font written with an advance of -3 now reads back as 65533. The DefineFont2/3 round-trip test has to expect that value and stop comparing against the signed spec. The font-building helper in the edit-text tests has to push uint16_t as well. Any remaining code that reads advances, such as the parser and the layout, probably needs a look to confirm it does not cast back to a signed type.

For layout, a test should pin the glyph step for an exact advance, advances with small and large fractions, 33000, and 0xFFFF at 20 px with an em of 1024. It should cover both left and justified alignment, since a justified paragraph drops each advance's fraction of a twip even on its last line, and it should check textWidth too.